Several sources, including the main window code, have drifted from the project's formatting style. Include lists are out of order: Qt headers are shuffled, the standard header sits among the Qt ones, and project headers are mixed up. Some statements run well past the line-length limit, and a stray double blank line is left behind. Reformat these files to the project's style so that every file reads the same way and later changes produce diffs that show only real edits. Behaviour must not change.

In the main window source the include block shows the drift clearly. QFile, QFileDialog, QMessageBox and QTextCursor were appended after QWindow instead of being placed in order. QStyle and iostream sit between QScrollBar and QStatusBar. On the quoted side, "i2c/register_form.h" sits among the "app/" headers, and sim_board_placement and status_text come before script_player. Sorting each group puts the Qt headers in plain alphabetical order with iostream at the end of the angle-bracket group, since uppercase sorts before lowercase. It also moves the i2c header between "forms/" and "script/". The grouping stays the same: one block of angle-bracket headers, one of project headers.

The rest is line length and whitespace. The one-line if in updateLastSessionAction runs past the limit, so its body goes onto the next line, which works because the statement stays a single statement. The ternary in saveLastSession gets its operands realigned after the condition. The computation of the shown path in saveLogAs breaks after the equals sign. The extra blank line after kLogFilter goes. The limit is probably 120 columns, judging by where the new breaks land.

The QMetaObject::invokeMethod call in the recording-failure handler ends up looking a little odd, with the arguments pushed onto a continuation line even though they would fit on one line. That is how the formatter treats a lambda passed as a middle argument. I keep it rather than tidying it by hand: a hand-made layout would be undone the next time the formatter runs, and the point here is that running the formatter leaves the tree unchanged.

I am not doing this file by hand or in isolation. The same drift exists elsewhere. The test helper that collects control state has a long lambda passed to eachControl. The command-line parser has its option table and a long description concatenation. The register window tests have long heading tables and data rows chained with <<. Another file has QTextCursor before QStringList, a test file has QDir out of place, and the script player has a long status message. Formatting all of them together keeps the style consistent, instead of fixing it file by file as they are next touched.

The main risk in a pure formatting pass is the include reordering. If a header quietly depends on something an earlier include provided, moving it can break the build. Qt headers are self-contained, and the project headers should be too, but the moved ones, app/sim_board_placement.h, i2c/register_form.h and app/status_text.h, still need a look to confirm they include what they use. Splitting lines cannot change meaning, apart from an unbraced if. In updateLastSessionAction the statement stays single, so that is fine. String literals are not rewrapped, so every message the person sees stays the same.

No new test is needed, since nothing observable changes. The check is that the project builds on every configuration it supports and that the existing suites still pass, including the register window data rows whose layout changes. It is also worth running the formatter again over the tree and confirming it reports no further changes. That shows the style is settled rather than half applied, and it is a reasonable check to keep so the drift does not return.